A relative file name given to the -CONFIG option is now looked up in the running program's folder. Every other program on the system reads relative names on its command line from the current folder. Users expect "-CONFIG:local.ini" to mean the file in the folder they are working in, so -CONFIG should behave the same way.

Today AlternateFileOf keeps an absolute name unchanged and puts a relative one under `programDir`. When no folder is passed, that is the folder ProgramDir() returns. ChooseAlternateFile passes its own `programDir`, so a relative settings file always ends up next to the executable. The fix is to take the name against the current folder with std::filesystem::absolute. That also keeps absolute names as they are. I use the error_code overload, and if it fails I return the name unchanged rather than throwing. The later AlternateFileProblem check can then report the trouble as usual. The `programDir` parameter no longer has a purpose, so I remove it from the declaration and from the call in ChooseAlternateFile. The empty-name fallback to `programDir / ""` in ChooseAlternateFile stays as it is.

Tests need a way to set the current folder for a while and put it back afterwards. The existing test should set the current folder to a place other than the program folder. It should check that the file is created in the current folder and not in `programDir`. It should also check that an absolute name is still honoured. The bad-file test relies on a relative "missing/x.ini", so it should pin the current folder too. Otherwise its result would depend on where the test runner starts.